Loading a PEM file that holds both a private key and a public key (its own public key or another key's, in either order) now gives only the public key, and an encrypted private key there is never asked about. openssl pkey reads the same file as the private key, so we should too. When the private key in such a file cannot be opened (wrong password, cancelled prompt, damaged block), loading should fail with the usual message. It should not quietly fall back to the public key, which leaves the user with the wrong key and no warning.

In `pki_key::loadFromFile` the readers run in a fixed order and the first one that yields a key wins. The order is DER private key, PVK, PEM public key, DER public key, encrypted PKCS#8 in DER, and PEM private key last. `PEM_read_bio_PUBKEY` looks through the file for a public key block and passes over the private key block. So in a PEM file with both, the public key reader succeeds before the PEM private key reader is ever tried. Short of a reader yielding a key, the loop stops early only when `prompt.asked` is set. With the PEM private reader last, the prompt for an encrypted private key never comes up.

The first step is to move the PEM private key reader ahead of the PEM public key reader, right after the DER and PVK readers. Those two cannot match PEM text, so they can stay first. The DER PKCS#8 reader stays behind the PUBKEY readers. For a DER file, `PEM_read_bio_PrivateKey` fails without prompting, so nothing changes for DER input.

Reordering alone is not enough. A wrong password or a cancelled prompt already stops the loop through `prompt.asked`, and the load then fails with the wrong-password or aborted message. A damaged private key block is different: `PEM_read_bio_PrivateKey` fails without asking anything, the loop goes on, and the PUBKEY reader would take the public key anyway. I cannot treat every failure of the PEM private reader as final, because a file that holds only a public key fails that reader as a matter of course. What separates the two cases is whether the file actually contains a private key block.

So I will scan the raw data once for a `-----BEGIN ` line whose label ends in `PRIVATE KEY-----` before the line ends. That covers "PRIVATE KEY", "RSA PRIVATE KEY" and "ENCRYPTED PRIVATE KEY", and it does not match "PUBLIC KEY" or certificate blocks. Each reader gets a `pemPrivate` flag. The loop breaks after the reader with that flag whenever such a block is present, whatever the result. Edge cases in the scan: a `BEGIN` with no closing dashes ends it with false, and a closing `-----` found only past the newline does not count as part of that header. Checking the label text is cheaper and more predictable than inspecting OpenSSL error codes after a failed read.

The prompting rule stays as it is: at most one reader asks. The PEM private reader now asks before any other reader could. The public-key-only path keeps working, because without a private block the loop continues to `PEM_read_bio_PUBKEY`.

Tests should combine pieces from the existing PEM fixtures. They need to cover a PKCS#8 or traditional private key before and after its own public key and another key's public key, plus encrypted PKCS#8 and encrypted traditional DES3 with the right password. All of these should give the RSA private key. With a wrong password, a cancelled prompt, or a private block whose base64 is corrupted, the load must fail with the matching message and must not return the DSA or RSA public key. The certificate-file import paths and the command-line routes reach this reader too, and probably deserve cases showing the private key wins there as well.